The sockets header still offers a blocking ListenOnPort. It can sleep for up to four seconds while retrying a busy port, and its comment warns callers off the lobby thread. Only the non-blocking listen should remain, so that nobody can stall a thread by picking the wrong one.

Right now ListenOnPort loops over kBindAttempts. Each pass calls BindAndListen, and if the bind failed it sleeps one second with std::this_thread::sleep_for before trying again. It stops early when a socket comes back or when the failure was something other than a bind failure. ListenOnPortAsync already does the same five binds as timers on the EventLoop and calls done on the loop thread. That makes the blocking version a redundant hazard. I'm deleting it rather than keeping it as a wrapper around the async one, because a synchronous wrapper would still have to block.

The header comment moves onto ListenOnPortAsync and now says it never blocks. In the source file, <thread> is no longer needed. The ListensOnAFreePort test goes, and the async retry test stays. I still need to check for any remaining callers of ListenOnPort and move them to the async form. In the same cleanup, the unused CIni::GetStringBuf, its <cstring> include and its test go as well.